When a rig doesn't answer, or the frequency readout shows something wrong, there is no way to see what actually went over the serial line. Users and maintainers end up guessing whether the request was sent, whether the rig replied, and what bytes came back. We want an optional trace of the CAT traffic: every frame sent to the rig and every chunk read from it, with a timestamp, the direction, the bytes in hex and a readable text form. It should be off by default, and users should be able to turn it on by starting the program with --cat-log.

Today CatLink talks to the transport directly from several places. Data_Request and ICOM_Data1 call m_transport->write with m_caps->readRequest(m_civ). The write method loops over the frames and writes each one. Data_Out, ICOM_Data1, onReceived and the deviceLost handler each call m_transport->readAll and pass the result to readAndShow or to m_reader->take. None of these leave any trace. So when an answer is misparsed or never arrives, we can't tell which side went wrong.

I want every byte that passes the port to go through one of three places, so the logging can't be forgotten at any call site. A private writeRequest logs the read request and then writes it. A private readPort reads everything from the transport, logs it and returns it. The loop in write logs each frame just before writing it. Every existing readAll call site switches to readPort, including the deviceLost lambda and the ReceiveEvent branch of onReceived. I could have put the logging inside Transport instead, but CatLink is where the frames are chosen, and FakeTransport in the tests would then bypass it. Keeping it in the link keeps the test honest.

For the mechanism, a Qt logging category is the obvious fit. I'll declare lcCatLog as "veltrane.cat" with QtInfoMsg as its default, so debug output is off unless a filter rule enables it. main sets the rule "veltrane.cat.debug=true" when the arguments contain --cat-log, and anyone can also use QT_LOGGING_RULES. The log function returns early when the buffer is empty or when debug is disabled, so polling costs nothing when tracing is off. This matters most because readPort is called on every poll and often gets nothing back. Each line holds QTime::currentTime formatted as HH:mm:ss.zzz, the direction, the bytes from toHex(' '), and a printable copy where anything outside 0x20 to 0x7E becomes a dot. I'll use noquote so the text isn't wrapped in quotes. Direction strings are "out" and "in " so the columns line up.

There are edge cases to keep in mind. A leading NUL or the binary CI-V bytes must not break the line, which is why the printable copy exists. qCDebug inserts spaces between arguments, so the separator between the hex and the text ends up wider than one space. The test pattern has to match that exactly. If a write fails partway through, the frame has already been logged, which is acceptable because it shows what was attempted.

The test should show that nothing is logged while the category is at its default: one keepAliveAndRequest runs before the rule is set, and any unexpected debug message would show up. Then it enables the rule, with a scope guard that clears the rules afterwards. It expects an "out 46 41 3b   FA;" line anchored on the timestamp pattern. It then feeds "\0FA07026000;" through the fake port and expects the "in " line with hex beginning 00 and a leading dot in the text.